When uucico runs as root and records a failed job, the per-host spool directory it creates and the failed-work file inside it end up owned by root. Programs running as the spool's owner, such as uux under an MTA, then cannot write there. Directories and files that root makes in the spool should belong to the spool's owner.

Today appendfailed creates the host directory with a bare mkdir at 0700 and opens the failed file with O_CREAT, under an exclusive lock. Under root both come out root-owned, so the spool stops being its owner's. The same bare mkdir appears in locksystem. Fixing ownership at each call site would repeat itself, so I route directory creation through the workqueue.h helpers. makeprivatedirs goes through openlevel, which I am teaching to fchown a directory it creates to the owner of the level above. That happens only when euid is 0 and that level is not root-owned, and a failed chown is an error. For the file, givetospoolowner(fd) gives the freshly opened descriptor to the spool owner. It works through the descriptor rather than a path, and I call it before any write.

Edge cases: the file may already exist and be correctly owned, so giving it away again is probably harmless. If the spool itself is root-owned, nothing should be reassigned. I still need to check what givetospoolowner does when it is not root and whether its failure should fail the append. Tests should run as root against a spool owned by another uid and check the uid and gid of the new host directory and failed file. They should also cover a root-owned spool, where ownership stays unchanged.